Composing a message by hand should stop a recipient or sender address that could put extra ESMTP parameters or a second recipient on the envelope. Examples are a "To" with "> NOTIFY=…" after the address, an address with two @, a blank inside, or a sender set with a tab in it. The window should refuse the send, say why in plain Italian, and queue nothing. Likewise, the password prompt should not accept a pasted NUL character. It should show a notice and ignore Return until the character is gone. This stops bad input at the point where the person typed it.

The send path is already being hardened elsewhere. An address from the outbox or the news that contains < or >, blanks, control characters or more than one @ ends in a final ERR line and QUIT, not in a MAIL FROM or RCPT TO. That check runs only when the message is about to go out. By then it has been queued, and the person learns about the problem from the log. The compose window should refuse such an address at once, with the reason, so that nothing reaches the outbox. The password prompt has a similar gap: a NUL pasted into the field has nowhere sensible to go, so the dialog should hold back until it is removed.

I want the compose test to drive the window the way a person does. It focuses txtTo and types the address. It then tabs five times, past "Aggiungi a rubrica", "View all", "Clear" and "Last", to reach the subject, and types "Cena". One more tab reaches the body, where it types "alle otto". Four more tabs must land on cmdInvia, and the test presses Space there. Asserting the objectName at that point also pins the tab order, which a keyboard user depends on. Calling the send slot directly would skip both the real focus chain and the path through the button.

The test cases are table-driven so that each reason is pinned exactly. Parameters after ">" give "indirizzo non valido: contiene i caratteri < o >". Two @ give "contiene più di una @", and a blank inside the domain gives "contiene spazi". A sender with a tab is a configuration fault, not a typing one, so its message is the sender one: "Configurare mittente! L'indirizzo del mittente contiene caratteri di controllo. (!)". The test joins Said() with '|' and compares it to the expected text, so a single message is required and any extra prompt would fail the case. It then checks that Queued() plus OutboxFiles() is zero. The wording should probably match the sending layer's reasons, so that the person sees the same explanation either way. Non-ASCII addresses belong to the sending layer, because whether they are allowed depends on whether the server offers SMTPUTF8. The compose window cannot know that, so I am not testing that case here.

For the password dialog, I extend the existing loop that runs with and without storage. The test inserts "p", a NUL and "w" into the focused QLineEdit, then presses Return. lblNul must be visible, and answers must not have grown: 0 when storing, 1 when not, since the earlier round already answered. Ctrl+A followed by typing "pw" replaces the whole text, and lblNul must then hide. After that, the test's existing Return or Escape and its closing checks run unchanged.

On the implementation side, the compose window needs its address check before anything is queued, and it must report the sender fault in the sender wording. The password dialog needs a hidden label named lblNul, shown while the text contains a NUL. It also needs an accept path that refuses while the label is showing. The label's visibility should update as the text changes, not only when Return is pressed.